Shell completion offers option names and, for commands that read files, file names, but nothing for operands that are almost always one of a few fixed words. Examples are the comparison operator a command like compare expects (lt, le, eq, ne, gt, ge) and the shell name the completion command takes (bash or zsh). Pressing Tab at that position should offer those words in both bash and zsh. It must pick the right position even when options and their values come first, in either the separate or the `=` form, and after `--`.

Right now `append_command` gathers each command's option names, plus a pattern for the options whose value may be the next word. In the branch for an ordinary word, the generated case offers option names when `cur` starts with a dash and `--` hasn't been seen. Otherwise it offers files, but only when `operand_kind` is "file". It never asks which operand the cursor is on, so it can't offer words for one position. The command definitions are gaining a position counted from 1, with 0 meaning none, and a list of words to offer there. The bash generator has to honour them.

To know the position, the script has to count the operands between the command and the current word. I'm putting that count in a small shell function, `_tolva_operands`, rather than a fixed position per command name. That keeps bash and zsh driven by the same definitions. The function starts at `first`, the word after the command, which I set from `i` once the loop over the tool's own options stops. Bash splits `--scheme=natural` into three words because `=` breaks words. So a lone `=` skips the word after it. A word that names a value-taking option skips its value only when the next word isn't `=`. After `--`, every word is an operand. A bare `-` counts as an operand too. Short options written with their value attached, such as `-x` glued to a value, are dash words missing from the list, so they are correctly not counted.

To match names, the function takes a second list holding just the value-taking options, each set off by blanks. I keep its leading space and add a trailing one, so `*" $w "*` can't match part of a longer name. The function always returns 0, which lets the `elif` use `&&` with the arithmetic test against `word_operand - 1`. Option names still take priority when the word starts with a dash and `--` hasn't been seen. The existing file branch stays as the fallback. Commands without a word operand generate the same case as before.

The zsh generator and the definitions themselves change alongside. Compare and completion probably gain their word lists there. Tests should generate the bash script and pin down several cases. Compare should offer the operators at its word position after `--scheme natural` and after `--scheme=natural`. It should not offer them one operand later. A `-` and anything after `--` should count as operands. A command with no word operand should produce unchanged output.